The account dialog test compares the stored accounts against a fixed comma-separated string in a fixed order. Once the notebook can live on a PostgreSQL server, that order is not guaranteed. The test should check which accounts are stored, whatever order they come back in, so it passes against either backend.

Today the test compares `t.accounts(Passwords)` directly with the `stored` column of its data, which is a comma-separated list. That only works if the accounts come back in the order the data row lists them. SQLite usually returns rows in insertion order without an ORDER BY. A server does not promise that, and other tests are being changed for the same reason: the notes test moves away from group_concat and adds an ORDER BY. Probably `accounts` already returns its list sorted, or can be made to, since the expected side is being sorted before comparing. That still needs a look.

I'll add a small static helper, `sorted`, to the test class. It splits `stored` on commas, sorts the pieces and lets the comparison join them back. That way the data rows stay as they are written. The alternative is to rewrite every expected string in sorted order. That would be brittle and would hide what each row means. Sorting does not collapse duplicates, so a repeated name would still be caught. An empty `stored` value splits to a single empty string and joins back unchanged. The test should pin down the exact set of accounts after a rename, independent of row order.